The grain generator currently synthesises every texel of the nominal grain canvas on each frame. Many of those texels are never read. When the grain is scaled up, the resampler's boxes reach only part of the canvas. On 1080p and 2160p frames, neighbouring pixels' boxes sit far enough apart that a sparse set of texels would keep the same statistics. Generation cost should follow the texels a frame actually reads, and the grain's appearance should stay as it is: the same deviation and neighbour correlation. The benchmarks should report the texels made and the stride used.

Today the generator and the resampler both take a bare canvas_width. The generator fills a canvas image sized by grain_canvas_image_desc from the full TextureDesc, runs (canvas_width + kStrip - 1) / kStrip work-items across the image's height, and FilmGrainKernelImpl reads that packed image back by canvas_width. So a frame pays for width × height texels however much of them its boxes touch. The benchmark's grain_texels/s counter is computed from canvas.width × canvas.height, which makes that waste look like useful throughput.

I see two independent sources of excess. First, with scale.mapped() above one, the last pixel's box centre lands at roughly floor(canvas / scale) on each axis. Everything beyond that plus a small margin goes unread, so I restrict generation to a region at the origin. I take that last centre, add two texels (one for the box extent and one for float rounding in the kernel), and cap the result at the canvas size. Second, when box centres of adjacent pixels lie several texels apart, the pixels barely share texels. In that case a sub-lattice of stride 3 or 9 can stand in for the full lattice, provided the kernel scales those texels up so the box means keep their deviation and neighbour correlations. The exact texel choice belongs in FilmGrain.cl, and I point to it from the header instead of restating it. My thresholds: stride 9 when the centre spacing d is at least 2.5, stride 3 when d is at least 1.25, otherwise 1. I take d as the smaller of the two axes' spacings, where an axis's spacing is its canvas texels divided by scale, divided by (pixels − 1), with pixels clamped to at least 2.

I could add region and stride as loose extra parameters next to canvas_width. I prefer a single GrainCanvasSampling value. It carries the full width and height, because noise and box placement still use the whole canvas. It carries the region size and the stride, and it derives stored_width() by ceiling division. The allocation, the generator and the resampler then all read one description and cannot drift apart. I keep whole_grain_canvas as the stride-1 full-region case so tests and simple callers have a clear default. grain_canvas_sampling falls back to it whenever scale is non-positive or non-finite.

Several edge cases need care. A region width that is not a multiple of the stride must still store its partial last group. A frame one pixel wide would divide by zero without the clamp to at least 2. The region must never exceed the canvas. The image descriptor now takes its height from region_height and its width from canvas_groups(stored_width()), still rgba32uint and device only. I keep the old grain_canvas_image_desc(TextureDesc) overload for now. grain_canvas_half_index still takes a canvas width, so callers that index a sampled image probably need to pass stored_width(), and I need to check them.

The generator binds sampling_.width as its canvas argument. Its dispatch probably has to follow the stored texels, and the kernel will need the region and stride as well; I must look at the .cl signatures. The resampler's constructor and members switch to GrainCanvasSampling. The frame setup in the pipeline has to compute the sampling once and size the grain image from it. The benchmarks should count stored_width × region_height texels and report the stride.

For tests, the host-reference resampler comparison should also run at strides 3 and 9. The known texture should fill only the stored texels, and the reference should pick the sub-lattice texels by their definition, edges included. That covers overlapping, adjacent and far-apart boxes. Separate checks on grain_canvas_sampling should fix the stride chosen at each threshold and the region bound under upscaling.